ImageScaled::loadImage reads a frame's image with its own code, not the loader's. So it skips checks that image loading elsewhere applies. An image whose header states more pixels than the pixel cap still goes to the decoder. A JPEG that ends before its last scan can still produce pixels. When loading fails, only a generic "Wrong Path!" line is logged, and the caller has no reason to report. Images should be checked the same way everywhere. A failed load should leave the image empty and keep the loader's reason for the caller.

Today loadImage keeps a private path. It checks that the file is regular with std::filesystem, reads the bytes through an ifstream and calls cv::imdecode with IMREAD_UNCHANGED. Any exception is swallowed by a catch-all, and every failure logs only "ImageScaled: Wrong Path! <path>". The loader's pixel cap and its truncated-JPEG check never run. The caller also gets no reason, only an empty image. Terrain fusion has a near-copy of this same read-and-decode code.

I want loadImage to call readImageFile from fw/image_decoding.h, which takes a reason string. I keep the toBgr8 conversion and the existing ERROR line. A new loadFailure member holds the loader's reason. It falls back to "Failed to decode <path>" when the loader gives none. An exception now becomes "Failed to load <path>: <what>". Patching the private code with its own cap check would copy the loader's rules and let the two drift apart. So terrain fusion's helper should use the shared read and decode too. The header comment must describe the new checks and the new member.

The test should cover three cases. A JPEG whose SOF0 header is rewritten to state 30000 x 30000 must give the loader's pixel-cap message. The first half of an encoded noise JPEG must give "the image data ends before its last scan". A missing file must give "Failed to open <path>". In each case the image must stay empty and the Wrong Path line must appear exactly once. The exact strings probably come from the loader, so its messages still need checking against what the test expects.